The end-to-end tests that click on the program's window are flaky. They start clicking as soon as the window is taller than the loading gauge, but the window is sized and placed in several steps while its pages arrive, so a click aimed too early lands in the wrong place. On top of that, every test file carries its own copy of the click helper, the marker-script writer and the marker reader, and the copies have already drifted apart. I want reliable clicks and one shared set of these helpers for all the e2e tests.

Today each e2e test that needs the pages waits with waitUntil on program.windowGeometry(window).height() > 100, then reads the geometry once and computes button positions from it. The program window and window test files each write run.sh by hand: a script that appends its first argument to marker.txt, with its permissions set to owner read, write and execute. Each also has a private click() that does xdotool mousemove --sync and then click 1, and a markerLines() that splits marker.txt into non-empty lines. The parameters test has yet another click() that moves without --sync and sleeps 150 ms before clicking. That is the drift I mean.

The flakiness comes from the wait condition. Being taller than 100 only proves the gauge is gone. The program goes on resizing and moving the window as pages come in, so the geometry I read right after that point can already be stale, and the click falls on another button or on empty space. I need a wait that also checks that the window has stopped changing. I'll add TProgram::waitForPages(window, timeoutMs), default 15000 like waitForWindow. It polls windowGeometry, counts how many polls in a row returned the same rect, and succeeds once the height is over 100 and that count reaches 3. A fixed sleep would be the easy way out, but it is either too slow or still racy. Polling for stability adapts to how fast the program actually runs. One edge case: the first poll compares against an empty QRect, so the count starts at zero and a window has to look the same over several polls before it counts as settled. The test also still has to re-read windowGeometry after the wait, and every call site does that.

The helpers go where the things they act on already live. click belongs to TDisplay, next to xdotool, and becomes a const method that keeps the --sync move followed by a click. Its header comment explains that the X server delivers the move before the click, so no delay is needed in between. That makes the parameters test's 150 ms sleep unnecessary, and it switches to display.click too. markerScript() and markerLines() go on TProgram because they use its file, write and read. markerScript() returns the path as a QString, so the window test's command() builder converts it with toUtf8() where it used to get a QByteArray.

In this test file, prepare() now calls program.markerScript(), the local click and markerLines are deleted, and every "taller than 100" wait becomes QVERIFY(program.waitForPages(window)). That covers the run-and-quick-launch test, the drag test, the tab delete test, the minimize-after-run test and the move test. Some assertions read marker.txt directly, such as "not empty", and those stay as they are.

The window test's start helper ignores the result of waitForPages just as it ignored the old waitUntil, because it returns the window id and lets callers check that. I'll keep that behaviour.

The tests themselves are the check. The quick-launch click at r.height() - 12 depends on the final height, and the two "one" marker lines only come out right if the geometry has settled. The window test's top and bottom button clicks likewise have to produce exactly "top" then "bottom". If those pass repeatedly, the settle wait is doing its job.